When a capture is opened, the app gives the system whatever plain file now sits at the capture's path. If the capture was moved away and a different file was put at its name, the app opens that other file as if it were the capture. Opening should use only the capture's own file. If that file is not at its path, the user should get the same "not found" message that the other file operations give.

Today `capture_path_for_open` walks the glimbra and screenshots libraries itself. For each handle it looks the id up in the current index snapshot. It then accepts the capture's path as long as `platform::is_plain_file` says something plain is there. That check is about kind, not identity, so a different file put at the same name passes and is handed to the system. The failure path also builds its own "can no longer be found" sentence, and drag-out repeats that sentence word for word. I am bringing both in line with the shared error text, `file_op_error_text(FileOpError::not_found(...))`.

I will look the capture up once with `find_capture` over the sources. Then I compare what lies at the path against the capture's recorded identity with `check_capture_file`. I check identity and not just kind because only the capture's own file should leave the app. Drag-out gets the same treatment, so both places that hand a file to another program agree.

On both failure branches, meaning the id is missing or the file is wrong, I call `release_library_guard(sources)`, as drag-out already does. The old code requested a rescan of every open library on failure. The new path does not do that here, so I need to check whether a rescan still happens somewhere else.

Tests should cover four cases. First, a capture whose file was replaced by another file with the same name gets refused with the not-found text. Second, a missing file gets refused the same way. Third, an unknown id still returns `kCaptureMissingText`. Fourth, an untouched capture still opens.